The Nelder-Mead minimizer sometimes stops short of the minimum. Its simplex can shrink onto a face, so the values at its vertices agree within the tolerance even though the point it reports is not the minimum. The caller then gets a worse fit with no sign that anything went wrong. The simplex search should check the point it found and carry on when that point is not really the minimum. A fit that has truly converged should cost little extra. The iteration limit must still fail cleanly for functions that never settle, and the returned evaluation count must stay meaningful.

Today `minimize` builds one simplex around `x` and loops. It ranks the vertices, stops when the relative spread between the highest and lowest value falls below `m_tolerance` or the search is cancelled, and throws `NRError` once the local `evaluations` counter reaches `m_maxEvaluations`. Then it reflects, expands, contracts or shrinks. At the end it copies the best vertex into `x` and returns `evaluations + 1`. The stopping test only looks at how close the vertex values are, so a simplex that has flattened onto a face meets it without having reached the minimum.

The standard remedy is to restart: build a fresh simplex at the point found and search again. If the point was the minimum, the new search ends quickly with almost the same value. If not, the new simplex has full width and can move on. I'll move the current loop into a private `descend(x, fx)` and have `minimize` call it once, then up to a small fixed number of extra times (`MaxRestarts`, two). I stop early when a restart no longer lowers the best value by more than the tolerance, using the same relative measure and `TINY` as the spread test. I prefer this to loosening the tolerance, which does not fix the collapse, and to restarting without bound, which costs a converged fit too much. Each restart passes the current best value as `fx`, so the starting point is not evaluated again. I write the improvement test as a negated greater-than so that a NaN value ends the restarts rather than looping. The restart loop also stops when cancelled.

The evaluation counter has to become members. `m_evaluations` counts one descent and is reset each time, so every fresh simplex gets the whole budget, and the limit still stops a search that never settles. `m_totalEvaluations` sums the descents, and `minimize` returns that sum plus one. Reading `m_values[m_lowest]` after a descent is correct, because the loop only breaks right after `rankVertices`. The header needs the new method and both counters.

The iteration-limit test currently uses an unbounded linear function with a 20-evaluation limit. With restarts and a per-descent budget, I want a target that no simplex can converge on whatever its limit. As the values of an unbounded function grow, their relative spread can probably shrink below the tolerance. A function that returns restless values, repeating only every thousand calls, keeps the spread large, so the test still pins down that the limit throws and reports code zero. Alongside it, a test should show that a restart recovers the minimum where a single simplex stalls.